The fake lockdown device used in tests handles the optional iOS version ("ProductVersion") as a special case inside the GetValue branch, apart from the other device values. This is hard to read, and the version lives outside the set of values the fake device reports. When a version is configured, it should sit alongside the other values. GetValue should treat every key the same way. The observable answers must stay the same.

In `FakeDevice::serveLockdown`, each message builds a const `values` map holding DeviceName, UniqueDeviceID, DeviceClass, ProductType and BuildVersion. The GetValue branch then runs a nested ternary producing a `std::optional<QVariant>`. ProductVersion is answered from `m_version` when it is set and is missing otherwise. Any other key is looked up in `values`, and a miss yields nothing, which leads to the "MissingValue" error. ProductVersion is the only key kept outside the map. That forces the awkward optional juggling, and any other use of `values` in this function never sees the version. Whether anything else reads the map still needs a look.

I will make `values` non-const and insert ProductVersion only when `m_version` holds a value. GetValue then reduces to a single `contains` check. If the key is present, it answers with Key and Value. If not, it sets `error` to "MissingValue". Indexing with `values[key]` is fine because presence has just been checked. I am keeping the conditional insert rather than always inserting an empty value, so that an unset version still reports MissingValue, as it does today. A test should check that GetValue for ProductVersion returns the configured version, and that it gives MissingValue when no version is set. It should also check that the existing keys still resolve and that an unknown key still errors.